SacarLiterales runs on every SQL statement and is a hot path. Today it spends time on avoidable allocations and string scanning when it builds the literal-free form and its list of values. It should be cheaper per call while the results stay exactly the same.

SacarLiterales walks the candidates and builds a FormaSinLiterales. It appends to f.forma and f.valores as it goes, so both grow one step at a time and may reallocate several times. The final size of f.valores is known up front: it is candidatos.size(). The text ends up being about as long as the input, so n is a good upper bound. I reserve both before the loop. For each text literal the code strips the quotes and then always calls replace to turn doubled quotes into single ones. Most literals contain no quote at all, and replace may still allocate or detach the copy. I guard it with a contains check for a single quote.

I choose this over hand-rolling an unescape loop because the result stays identical and the change stays small. Edge cases to cover: an empty literal '' whose inner text is empty, and literals that do contain doubled quotes. Those must still collapse to one quote. A test should check that the values and the form are unchanged for inputs with no quotes, with doubled quotes, and with numeric literals.